The server tests still build their sample runs with the old result record and its JSON writer. The history now writes a new run format, with format_version 2, passes checked or not checked, and shares in percent. The tests should submit runs exactly as the history's file holds them, so the server is tested against what clients really send.

The test helper header declares `sample_run` as returning a `ResultRecord`. The tests then serialize it with a `result_json` that comes from the old record code. The history now has its own `results::Run` and `results::run_json`, and that writer is what produces the files clients upload. So I am switching `sample_run` to `results::Run`, with description values as lists, `Checked` for valid and busy, and `others_percent` and `display_server_percent`. I am also making `result_json` a thin inline wrapper over `results::run_json`. That way the existing call sites keep compiling and now exercise the real format.

One catch is the hostile-input tests. The tests for non-UTF-8 labels and labels with NUL relied on the old writer passing bytes through. The new writer turns invalid UTF-8 into U+FFFD, so those bodies can no longer come out of the writer. I am adding `result_json_with_raw_label`, which writes a placeholder label and splices the raw bytes into that spot, with NUL written as \u0000. The tests should pin down three things: the reader still refuses those raw bodies, the API reports both shares as the file has them, and a not-checked pass comes back as null rather than as valid or invalid. The format-version rewrite in the hostile test has to look for version 2 now.